The pawn-structure evaluation carries its tuning numbers as bare literals spread through the middlegame and endgame code: passed-pawn bases and per-factor bonuses, candidate bonuses, the king-distance terms, the free-path and unstoppable-pawn bonuses, the rook-behind bonus and the endgame doubled and isolated multipliers. The same is true of the king-safety, driver and piece evaluation code. This makes tuning and review awkward because a weight can only be found by reading the logic around it. The weights should live in one shared place with descriptive names, and evaluation results must not change.

Right now the pawn code works its numbers out inline. In the middlegame, a passed pawn scores 10 plus 6 times its factor `v.pf`. Unless it is isolated, it gets another 20 plus `side_by_side`. A candidate uses `candidate_bonus` with 5 plus 5 times `pf`. `passed_pawn_endgame` starts at 20. It then adds `pf` times a king-distance expression: twice the enemy king's distance to the square in front, plus 12, minus the own king's distance halved. A non-isolated pawn gets 20 more, a free and unattacked front square gives 6 per factor, and an unstoppable pawn under the square rule gives 80 per factor. Each own rook behind the pawn on its file adds 70. `pawn_terms_endgame` doubles the doubled and isolated table penalties and uses 10 plus 10 per factor for candidates.

None of these numbers has a name. Anyone tuning the evaluation has to read every expression and guess which literal means what. Some files already hold named weights, such as `TEMPO_BONUS` and the lazy margins. This file does not, so the weights are split between named constants and bare numbers. I want one shared weights header, included by every evaluation file and by the tool that reads FEN positions, which probably uses the weights too.

I could put a local constexpr block at the top of each file's anonymous namespace. That keeps the names close to where they are used, but tuning would still mean visiting every file, and nothing could see the full set of weights at once. A header also lets the tempo, lazy-margin and `FULL_PIECE_MATERIAL` constants move out of the eval header, so every tunable value has one home. `KING_ATTACK_MAX_COUNT` stays in the eval header because it describes the structure of the attack table, not a weight.

The careful part is keeping every value and sign exactly the same. In the driver file, penalties written as `-= 20` become `+= BLOCKED_CENTRE_PAWN`, so those constants must hold negative values. Here I keep the subtraction form for the endgame doubled and isolated multipliers: `-ENDGAME_DOUBLED_FACTOR * doubled_penalty[...]`, with the factor positive at 2. The own-king distance uses integer division by 2. I name that divisor, and the constant must stay 2 with integer division kept, or rounding changes. Operator precedence inside the king-distance expression must not move. The whole bracket is multiplied by `pf`, and `ENDGAME_PASSED_BASE` is added outside it. The long ternary for the unstoppable pawn now spans two lines, but the condition itself is untouched.

The isolated, backward and doubled table lookups in the middlegame stay as they are, because they already index tables. The square-rule geometry also stays: the promotion square from `56 + v.file` and the comparison of `reach` against `rows_to_go`. Those are board facts, not weights. The same rule holds in the other files. Square indices like 56 and 63 become `A1` and `H1` rather than weights.

The check to pin down is a fixed set of positions: passed pawns with and without isolation, candidates, rooks behind passers, unstoppable pawns against a bare king, and doubled or isolated pawns in the endgame. Their middlegame and endgame pawn terms, and the full evaluation, should give the same values before and after the change. A search to a fixed depth on a few positions should also report the same node counts, which catches any sign or precedence slip.